When an upgrade or a fleet run fails because the reader refuses the credentials, the operator cannot tell where the CLI got them. The user name may have come from a flag, the settings file, or the built-in default. The password may have come from a password file, the keyring, the stored password file, or the built-in default. The run should report this source on standard error, without ever printing the password. The fleet JSON summary should report it too, and a refusal should say when a built-in password was used. This matters most when the keyring could not be asked.

Today ResolveCredentials loads the stored settings through SettingsStore().Load(), then lets the --user flag override the user and --password-file supply the password. It returns only an optional UpgradeCredentials. So the provenance is lost the moment the function returns. Dispatch hands bare credentials to RunFleet and RunSingleUpgrade, and neither can say which source it was given. There is also a wasted step: the store's full Load runs, keyring query included, even when --password-file is going to replace the password.

I want ResolveCredentials to return the credentials together with a CredentialsSource. I'll use a small local Resolved struct rather than out-parameters. For the user, the source is Flag when options.user is set, Settings when the store reports userStored(), and Default otherwise. For the password, with --password-file I call only LoadUserName, so the keyring is never touched, and I record the path. Without it I call Load and map store.lastPlace() to Keyring, File or Default. I also copy keyringProblem() so the output can explain why the keyring could not be asked. The settings-file and stored-password paths come from store.configDir(), so the message can name them.

I could re-derive the origin afterwards by comparing values with the stored ones, but that guesses. A flag could match the stored name, and the default is indistinguishable from a stored value that happens to equal it. The store already knows what it did, through lastPlace, keyringProblem and userStored. So I read that state from the same instance right after the load, which is why I keep one const SettingsStore instead of a temporary. The order matters: source.user has to be set after the load call, because userStored() reflects the last Load or LoadUserName.

One existing slip needs fixing. When the credentials are invalid, the old code printed the error and then returned the empty optional by falling through. With the new struct I have to return std::nullopt explicitly before dereferencing. The RunFleet and RunSingleUpgrade signatures both gain a const CredentialsSource& parameter. Fleet uses it for the JSON summary and for a refusal note that names a built-in password. The single-upgrade path probably prints the one-line source on standard error; that still needs writing wherever the runner lives.

A test should pin down the keyring case end to end. Save credentials with SettingsStore, run the CLI against a scripted reader, and check several things. Standard error should say "the user name from the settings file <dir>/settings.conf, the password from the keyring". It should not contain "could not be asked". The frame should carry the stored password, and neither output stream should contain that password. Similar cases for --password-file, including that the keyring is left alone, and for the defaults would be worth adding.